The change-lock tests and the dataset-model tests each build their own copy of the ITEMS table (Id key, Name with a ByName index). Each also assembles its own argument list to run the second program's insert, delete and rename commands. These copies can drift from what that program expects. The table and the way a row command is run should be defined once, next to the child-process helpers.

Right now ChangeLockTest::SetUp fills in a TableDefinition by hand: an Integer Id and a 20-wide String Name, a primary index on Id, and a secondary index ByName on Name. It then creates ITEMS from that. Its Child helper builds {command, dir, "ITEMS", id} and appends name only when name is non-empty, then calls RunChild. The dataset-model test repeats the same definition, and its InAnotherProcess builds the args for insert and delete itself. Both files depend on the layout the child program's row commands assume, yet neither is where that assumption lives. I'll move the definition and the arg building into the child-process helper, next to RunChild, and have both tests call it. That drops the now-unused TableDefinition and RunChild using-declarations.

One subtle point: the shared runner appends name whenever the command is not "delete", not whenever name is non-empty. So an insert or rename with an empty name now passes an extra empty argument, where Child passed none before. Every current caller seems to pass a real name, but I'll check. Tests should still create ITEMS, seed rows 1 to 5, and get exit status 0 for each of insert, delete and rename.